The grid's search box matches text case-insensitively but not accent-insensitively, so typing "LIQUIDITA" misses "Liquidità". The cell completer already ignores accents, and the search should do the same. When the completer's list opens, it should highlight the match Enter will take, and Up and Down should move that highlight.

Today `foldedForMatching` is declared in the completer header and defined in its source file. `RowSet::matching` still uses a plain `contains(text, Qt::CaseInsensitive)`, so an accented cell and an unaccented query, or the reverse, never meet. I am moving the folding next to the Italian collation and adding a `containsIgnoringAccents` that tries the cheap case-insensitive checks first. It folds the cell only when the cell has non-ASCII characters, with the query folded once per search. The completer header then includes that collation header instead of declaring the function itself. Its doc comment should say the first match is highlighted and that Up and Down move the highlight.

In `refresh` the popup's current index is currently cleared. I want row 0 made current with the selection model's signals blocked, because otherwise the completer writes the row's text into the editor mid-typing. I then force a viewport repaint.

Tests should check both directions of accent matching. They should also check that the editor text stays as typed, that `resolve` returns the first match, and that Down selects and resolves the second.